After the film catalogue has changed, it is saved twice: once by the catalogue itself and again by the form. This happens after OK in the record editor and after deleting a film. Each change should be saved exactly once, by the catalogue, so there are no redundant writes and the host interface states the real order of steps.

Today RecordEditor::Botao_Ok_Click closes the editor, calls host_.Guardar_a_Bilbioteca_dos_Filmes, and then calls host_.Lista_Filmes_EnterCell. Form_Principal::Botao_Eliminar_Click also calls Guardar_a_Bilbioteca_dos_Filmes right after Catalogo_.remove. The catalogue's add, rewrite and remove now commit every change as soon as it is made. A commit saves, then tells the views, and reports a failed save through the host. So the extra save in the form adds nothing. I remove the Guardar_a_Bilbioteca_dos_Filmes slot from RecordEditorHost and its wiring in createEditor, and I remove the direct call in the delete handler. I keep the slot out of the host entirely rather than leaving it as a no-op, so no caller can bring the double save back. The comments move the saving responsibility to the catalogue. When a save fails, the catalogue reports it itself and the change stays in the grids.

In the RecordEditor test, RecordedHost no longer records a "save" step. The expected sequence after OK becomes close pop-ups, tiles, hide pages, library, selection. This pins down that the editor performs no save of its own. I should probably check whether other code still calls the form's own Guardar_a_Bilbioteca_dos_Filmes after catalogue changes.